The program decides for itself when to quit: every window bumps a hand-kept count, and the last one to be destroyed calls quit. This duplicates what Qt already does when the last window closes, and it also makes window construction install the screen-reader setup. The program should end when its last window closes by the application's normal rules, and the about window, though a tool window, should still keep it running when it is the only one open.

Right now the LoadedWindow constructor increments a file-level counter and, on first use, installs the accessibility factory that makes our top-level widgets read as windows. The destructor decrements the counter and calls QCoreApplication::quit when it reaches zero. The tests for the about window check loadedCount() for zero after cleanup and after the window closes. I am moving the quit decision to Qt's own last-window-closed handling. The one-time accessibility setup moves into the application setup routine, which also sets the design font and loads the Slovenian Qt texts.

The catch is FrmAvtor. It is built with independentToolWindowFlags(), and a tool window would not keep the application alive by itself. The about window can be the last thing open, so I am giving it Qt::WA_QuitOnClose explicitly rather than keeping a parallel count. The tests then need a way to ask how many windows are keeping the program running. A helper in the main-window test fixture fits. It probably asks Qt's view of which windows count, not a count of our own.

In this test file, initTestCase now calls the application setup. Without it the factory is never installed, and the check that the about window reads as QAccessible::Window would fail. verifyAsOpened should pin down that the about window alone counts as one window keeping the program running. That is exactly the tool-window case. cleanup and closingUnloads should assert that none remain. The keyboard tests need the same switch from loadedCount().